tarnholm-check handles three situations badly. Given a game's "rooms" folder instead of the game folder, it only says "ist kein Spielordner", which does not tell the author what went wrong. A save that was killed can leave a partial file beside a room, such as rooms/a.lsd.<suffix>. The check should set that file aside and say so, and it must still never delete a room. When started without a folder from a place that is not a game, it should use the current folder if that is a game, and otherwise explain plainly what to give it.

The test already runs the checker on a broken game, on the rooms folder, with --help, and with "--" before a folder whose name starts with "-". It also confirms that rooms/a.lsd and rooms/b.lsd survive. For the rooms folder the wording stays generic. I want the refusal to recognise that the path is the "rooms" folder of a game and say "ist der Ordner „rooms“ eines Spiels", the same wording the editor's folder dialog uses. Exit code 2 stays.

A killed save leaves a file next to the room with a random suffix. I plan to set it aside before the check runs and report it once, with its path relative to the game: "Ein abgebrochenes Speichern hat eine Datei im Spielordner hinterlassen: rooms/a.lsd.QwErTy." The run still ends with 1, because b.lsd is still broken. The file probably goes somewhere under the user's data folder, so the test points XDG_DATA_HOME at a temporary directory to keep the real one clean. The assertion then stays as it is: rooms must still hold exactly a.lsd and b.lsd, which shows the leftover has moved away while no room has been touched.

Without an argument, the program has to find its game. The test copies the built binary into a temporary folder that is no game and runs it from two places. Run from inside the game folder, it checks that game and reports the broken b.lsd. Run from its own empty folder, it ends with 2 and one exact line. That line names the folder, says that tarnholm-check both lies and was called there, defines a game folder as one with a "rooms" subfolder, and asks for one. The order of the lookup still needs a careful look: the program's own folder comes first, then the current folder.